When validating a new server on the add-server screen, the error the user sees depends on which exception type happens to arrive. Anything that is not an API exception collapses into a vague "unexpected error" message. The screen should show the same clear, operation-specific sentence that the rest of the app uses for a failed validation.

Right now validateTask catches ApiException and shows its message(). Every other std::exception gets logged as a warning and turned into the fixed "Erro inesperado ao validar." ChatwootApi::validate is moving away from ApiException. It will throw RequestError, carrying a kind, a detail, a status, and a sentence built by failureText for Operation::ValidateServer. So the ApiException branch would soon match nothing, and real causes like an unreachable server or a bad answer would all end up as the generic text.

I'll keep a single catch of std::exception and hand std::current_exception() to failureText(Operation::ValidateServer, …). That lets one place decide the wording per failure kind, and ConversationScreen does the same. A failed validation is an ordinary outcome, not a fault, so the log drops to qCInfo. The include switches from ApiException.h to FailureText.h. Tests should confirm that a 401, a network failure, and a malformed body each produce the ValidateServer sentence, not the old generic one.